The plain data structs that describe dialogs, menus and toolbars all carry a "Spec" suffix: the password-change dialog's title and labels, the password prompt, the file dialog, and the menu and tool lists. The name says nothing about what each struct holds, and it puts a fixed bundle of display strings in the same bucket as a per-call request. Please rename these types so each name says what it holds. Behaviour and on-screen text must stay exactly as they are.

PasswordChangeForm takes a const PasswordChangeSpec& and reads only its title and three label strings: the window title, then labels for the current, new and confirm rows. passwordChangeSpec(kind) returns one of two static instances that differ only in title ("Manager Password Config" or "User Password Config"). The struct is just a set of display texts, so I am renaming it PasswordChangeTexts, the lookup passwordChangeTexts, and the constructor parameter texts. The siblings get names that fit their roles. The prompt and file-dialog structs describe what a caller asks a dialog to show, so they become PasswordPromptRequest and FileDialogRequest, with parameters named request. MenuSpec and ToolSpec become MenuLayout and ToolItem. I could have used one generic suffix for all of them, but that would keep the vagueness I am trying to remove.

This is a pure rename. Object names such as U_Config_Password and Label_Current, the default label strings, and the dialog's behaviour stay the same. Every use has to follow: the header declaration, the access-text definitions, the kPromptWithOverride and kUnlockPrompt constants, PasswordPromptForm, configureFileDialog, WindowRules::menus and tools, the form-preview registration in main, and the AccessControl test. I still need to search for any other callers. The existing PasswordChangeDialogs assertions on the titles and on confirmLabel should pass unchanged against the new lookup name, which confirms the texts did not change.